The hostile symbol fixtures only cover a line whose endpoint difference itself overflows. They miss a diagonal line with finite, huge endpoints whose differences stay finite but whose squared length overflows. Cover that case so such input is shown to be handled without infinities, NaNs or crashes.

HostileSymbolParts currently returns a NaN line, a horizontal line from 1e308 to -1e308, a circle with radius 1e308, and several arcs with huge, negative or NaN angles. The horizontal line only tests the case where x2 - x1 overflows right away. Nothing tests the quieter case: coordinates and differences are all finite, but code that squares them, as in dx*dx + dy*dy, silently reaches infinity. I want one more spLine entry from (0, -3.9e307) to (3.9e307, 3.9e307). That gives a diagonal with dx of 3.9e307 and dy of 7.8e307. Both are finite and below the double maximum, but their squares overflow. It also spans both signs in y.

Adding it to the shared fixture seems better than writing a separate test. Every consumer that already loops over the hostile parts picks it up automatically. Those consumers probably include rendering, bounds and the group-scale Jw_cad drawing below. Tests using the list should pin down that results stay finite or are rejected cleanly. Any code computing lengths through plain squaring still needs a look, and may need a change alongside this.